Several source files each define file-local helpers under the same short names: padding and gap constants in the history and stock card delegates, and a customer-building helper in a test. When these files are compiled together in one translation unit, as combined or unity builds probably do, the names clash and the build fails. Each file's helpers should have names that cannot collide with those in other files. Layout, spacing and test behaviour must not change: the history cards should keep exactly the same sizes and button positions.

In this delegate, kPadding (16) and kGap (8) sit in an anonymous namespace. sizeHint, zones, paint and cardRect all use them to size the card, inset its content and place the edit and delete buttons. The stock delegate declares its own kPadding and kGap with the same values in its own anonymous namespace. Separately they compile fine. Put them in one translation unit, which is probably what a unity or jumbo build does, and the two anonymous namespaces merge, so the constants are redefined. A test's customerOf helper has the same problem, probably because another file has a helper with that name too.

The least disruptive fix is to give each file's constants a prefix naming their owner: kHistoryPadding and kHistoryGap here, kStockPadding and kStockGap in the stock delegate. I could wrap each file in a named inner namespace, or mark these files to skip unity builds, but the first means more edits and nesting for no gain, and the second hides the collision instead of removing it. Moving the constants into the delegate classes as static members would also work, but the free helpers already live at namespace scope, so a plain rename changes the least. kButton is left as it is. I should still check that it, and other short names such as kTopRow, don't collide anywhere else.

The values stay 16 and 8 and every use switches to the new name, so the layout is the same. The check is that a combined build now compiles. The existing layout and test expectations should pass untouched, and the PointInfoTexts and MemberGreeting assertions should give the same strings through ruleCustomer.